The game uses more CPU than it should, even when idle or when most of its screens are hidden behind the active one. SDL's timer subsystem starts an idle thread that the game never uses. Animations keep running on forms that nobody can see. Idle cost should go down: no unneeded threads, and no animation work for anything that is not actually visible on screen.

Right now the Application constructor initialises SDL with SDL_INIT_EVENTS | SDL_INIT_TIMER, plus video unless running headless. The game keeps its own timers, so the timer subsystem only adds an idle thread, and I drop it. The other problem is that PushForm and RemoveForm reorder forms_ and invalidate everything, but they never tell anyone which form is now on top. Controls that animate therefore can't know they are hidden. Controls are getting a ScreenChanged notification that walks the tree, and OnScreen checks TopForm. So the application has to fire that notification whenever the top form changes. I'm adding a private TopChanged(previous) that notifies the form that was covered and the new top, skipping the new top when it is the same form.

Edge cases. In PushForm, the previous top can be null when no form has been shown yet. In RemoveForm, the top only changes if the removed form was the top one. Removing a form from under the top must not notify anyone. I pass the removed form as previous so it learns it is off screen. The notification may fire when nothing actually changed, and OnScreenChanged is documented to allow that. Tests should check three things: pushing a form makes the covered form's OnScreen false, removing the top form restores the one below, and removing a hidden form leaves the top form's notification count unchanged.